The settings window reads and writes the download folder through the global application state, and it writes Config.ini itself. That ties it to a singleton and duplicates the config-writing code. The window should act on a settings object its creator hands it, so it can be built and tested without global state.

Today SettingsWindow takes only an owner. FormShow, ChangeButtonClick and FormCloseQuery each fetch AppState(), and the latter two change its DownloadRoot. They then call the window's own WriteFileName, which writes Configs/FilePathName into the config file through WritePrivateProfileString and logs and shows any failure. After that they call a free EnsureDownloadFolder. I want the window to take a Settings& and keep it as a private member. Saving the root and making the download folder then become SaveDownloadRoot and EnsureDownloadFolder on Settings, and WriteFileName goes away. A mutable reference fits because the window assigns DownloadRoot. Passing the object in makes the dependency visible. Keeping a cached global lookup inside the window would not do that.

The callers have to follow. ItemPanel needs a Settings to pass when AskForDownloadFolder opens the window, so it keeps a reference to one as a member. The window's own PrerequisiteWindow now gets the settings too. The logging and the message on a write failure probably move into SaveDownloadRoot, and that still needs a check. A test should pin down three things. Choosing a folder updates the passed-in DownloadRoot and saves it. A typed path on close is stored only when the folder can be made. A path under Program Files leaves the settings unchanged.